A host's restored state stops being kept for saves as soon as the editor reloads the last good instrument after a failed load, because that reload's settle counts as a model change. The restored state should survive such a reload until the user actually changes the model or makes a choice, so saving still writes back the host's blob.

Today settleAfterRebuild swaps in the loaded path and names, bumps `changes`, and returns waiting, unchanged or changed. The loader treats the kept blob as valid only while the model's version matches the one recorded at restore. So any settle, including the one from the editor's reload, moves the version past it and ends the blob. To let the reload keep the blob, the loader has to know whether the settle replaced exactly the restored version. If it did, nothing else changed the model in between, and the blob can follow to the new version.

Reading the model's version separately before or after the call would leave a gap where a user's write could slip in. So I add an optional out-pointer, settledFrom, to settleAfterRebuild. It is written under the same lock just before `++changes`, and it defaults to null so other callers are unaffected. In the waiting case nothing settles, and the caller should ignore the value. A test should pin down that settledFrom plus one equals the settled model's version. It should also check that a write before the settle makes settledFrom differ from the restored version.